When a till closes, it writes its current sales number minus one back to the company record. With several tills on one folder, this can move the shared counter back and let sales numbers be handed out twice. Closing should never lower the stored counters.

Today StoreSalesNumber runs at close. It reads the company record and sets SALESNUMBER to LOC.SALESNUMBER - 1. It keeps the larger LASTDOCNR and writes the record back. So the value stored comes from this screen's view, not from what is really on file. Another till may have moved on in the meantime, and closing can rewind the counter. Open only derives the next number from the record it read. The fix is to claim a number when the till opens, inside a transaction over PQXV60 and PACS10, and to store each number when it is handed out. That leaves StoreSalesNumber nothing to do, so it simply returns true. ClearV60 has to erase only this screen's lines, because other tills' sales stay on the folder.

This test writes to the company record through a second Context, then sets LOC.SALESNUMBER to 42 and calls StoreSalesNumber. It should now expect SALESNUMBER to be 11, the number claimed at open, not the 41 the old close wrote. LASTDOCNR should still read 1500. I am renaming the test to say that closing never moves the counters back. The TillSale tests shift too. The counter is already 12 after a finished sale, reopening gives 13, and the wrap case reopens at 2. The wrap test in the posting suite has to seed the record at 65535 itself.